A design whose section is given by its properties alone, with no outline and Iyy left at 0 to be worked out, is turned away once the handling checks are on. The file refuses to open, and the dialog will not accept the handling checks. The message says the handling checks take the weak-axis moment of inertia. Yet such a girder is real, and its handling stresses need no Iyy. I want it to open and to analyse without a message. Only the stability figures that need Iyy should be left out, with the report saying it cannot tell them and why.

Today the reader refuses the fuzz finding for example 3 with the handling checks on and an outline of no points. Its reason starts "The handling checks take the girder's weak-axis moment of inertia", and the mutated-design test pins down that refusal. The hanging girder's stability used to take Iyy as 0, work it out from no outline, and report "Iyy is not positive. The stability of the hanging girder is not computed". The rule was added so that message would never show. But the rule treats a girder whose weak axis the stability checks cannot take as a girder that cannot exist, and that is wrong. The stresses on the lifting devices and on the truck are still well defined.

So the rule goes, in the agreement rules, the reader and the handling dialog. The analysis runs the stress checks and skips the stability ones when Iyy is 0 and there is no outline, and the report prints "--" in those cells with a note to enter Iyy. I prefer this to keeping the refusal and asking the user to type Iyy first. Many designs are entered from tabulated properties, and the old path left the user blocked on a check that was only partly impossible. Setting a placeholder Iyy would invent numbers, so that is out too.

Once Iyy is entered the stability should be worked out again. That includes an Iyy set later on the same document. The stability lines that take no Iyy, namely eccentricity, camber, roll axis and tilt, must print as they do for the outlined example, in both US and metric. In this test file the case stops carrying a rule prefix and is renamed. It asserts that the file opens, and the `why` message is shown if it does not. Then it runs the analysis through the girder invariants from the new include. The case should also note that the report says what the stability cannot tell without Iyy.